Several test names use the British spelling "Authorised", while the code they exercise uses American spelling, such as startAccessingAuthorizedFolders, isPathAuthorized and AuthorizedDirectory. The test names should use "Authorized" everywhere, so the suite reads consistently and searching for one spelling finds everything.

In this file two test names spell the word the British way: AppStateModel's StartUpOpensAuthorisedFoldersAndCountsThem and AppStateLive's ChosenFolderIsAuthorisedAndScanned. The code they call uses American spelling, such as services.startAccessingAuthorizedFolders. A search for "Authorized" misses these tests, and a search for "Authorised" finds only tests. I am renaming them to the American spelling, not changing the code to match the tests, because the code side is the larger and settled part. The test bodies stay as they are.

The same mismatch exists in the other test suites, so I am fixing it across all of them at once. That covers the BookmarkStore, FillForPreview, SystemDataView, AppStateSettings and AppsPage tests. In the apps page test a local variable named unauthorised becomes unauthorized too. These are gtest names and one local variable only, so nothing else should need to change. Anyone who filters test runs with the old names will probably need to update those filters, which I still need to check. No new test is needed, because only the names change and the assertions stay identical.